The resource file saver in the lighting document code keeps its own temporary-file, chmod and rename logic, which duplicates what the shared beside-file writer already does. The shared writer should be able to keep the mode of the file being replaced, so the duplicate logic can go.

Today SaveBeside takes a bool private_file. When it is true the temporary file keeps the 0600 it was created with. Otherwise the writer chmods it to 0666 less the umask. The resource saver needs a third behaviour: it keeps the mode bits of the regular file it replaces, and falls back to the umask default for a new file or a non-regular path. So it repeats the save, chmod, rename and cleanup itself. A third bool would be unreadable, so I'm turning the parameter into an enum with three values, PRIVATE, NEW and KEPT. SaveBeside stats the path up front, before anything is renamed over it. It keeps st_mode & 0777 only when the mode is KEPT, the stat succeeds and the path is a regular file. Because stat follows links, a link at path to a regular file takes that file's bits.

Every caller has to move off the bool. That covers FileMetaData's destructor and Flush (NEW), and WorkspaceFile::Write and SaveCameraFile (PRIVATE). SaveResourceFile then shrinks to one call with KEPT, which drops its includes and its own Remove calls, and it only adds its message on failure. Tests should pin down three cases. A replaced 0640 file stays 0640, a new file gets 0666 less the umask, and PRIVATE stays 0600.